The test suite no longer compiles once byte-array concatenation yields a lazy builder expression instead of a plain QByteArray. Assertions that hand such a concatenation to startsWith, endsWith, comparisons or readers break the build. I want the tests to build again with their checks unchanged.

In this test, the archive check builds its expected prefix as archive.toUtf8() + '\n' and passes that straight to r.out.startsWith. Once operator+ on byte arrays probably returns a builder expression, it no longer resolves to a QByteArrayView argument, so the call fails to compile. The same pattern appears across the CLI, PDF, sheet-option, layout and project-file tests: char or literal plus QByteArray, QByteArray::number plus a literal, and test::header() plus a record stream. I am fixing each site by wrapping the expression in an explicit QByteArray(...).

I prefer that to switching the build back to eager concatenation, because that would hide the problem rather than fix it. In the project-file test, errorOf takes a QByteArrayView, and I am changing it to take const QByteArray& so callers keep converting cleanly. Nothing under test changes meaning. The existing assertions stay as they are, and the check is simply that the whole suite compiles and passes as before.